The per-document table in the photo group is called a "spec", and its lookup function is called `Spec`. The name hides what it actually holds: the names of each document's picture box and its four command buttons, plus the column the bytes are stored in. The photo code also finds picture boxes with a plain child search. When a name is wrong, that search just skips the box without a word, while other control lookups warn and stop a strict run. Give the table and its lookup names that say what they hold, and make a missing or mistyped photo control get reported like any other.

Today every photo feature goes through one table per document: `Documents()` returns five `DocumentSpec` entries and `Spec(document)` picks one. Each entry holds the document, its picture box name, its database column, and the import, export, enlarge and scan button names. The name "spec" suggests a description of the document itself. In practice, callers use the entries to reach widgets by name: `ui::SetControlImage(form, Spec(document).pictureBox, ...)`, `ui::ControlImage(...)`, and `findChild` on the box name. I want the type and the lookup to be named for controls, so a reader of `ControlsOf(target).pictureBox` sees right away that the result is a widget name.

The second issue is in how picture boxes are found. `HighlightPictureBox` and `AttachPhotoCommands` both call `findChild<ui::PictureBox*>` on the name from the table and quietly skip the box if it comes back null. A typo in the table, or a widget that exists but is not a `PictureBox`, then gives a form with no border marking or no command row, and nothing says so. `ui::Control` in controls.cpp already does better: it records the name in `UnresolvedControlNames()`, warns, and calls `qFatal` when `VELMORA_STRICT_NAMES` is set. I want the photo code on that same path.

I could put the logging inline at each photo call site. I prefer to move the record/warn/fatal sequence into one private helper in controls.cpp, because `Control` already has it inline and a second and third copy would drift apart. On top of that helper sit three things. The first is a lookup that does not complain on its own. The second is a report for a name whose widget is missing or of the wrong kind. The third is a menu lookup that reports an unknown caption. A typed `ui::FindControl<ui::PictureBox>` can then probably build on the first two, replacing the raw `findChild` in both photo functions. The `if (!box) continue;` guard in `AttachPhotoCommands` stays, so a broken name is reported but does not crash a non-strict run. One side effect: the message from `Control` becomes "unknown control name X under Y" in both the warning and the fatal, and the old "no control named" wording goes away.

The rename touches every user. That means the header declaration, the table in the images source, the pointer-to-member `Command` table in `AttachPhotoCommands` (now `QString DocumentControls::*name`), `ImportDocument`, `ExportDocument`, `ImagePrintWindow`'s constructor, and `ScannerWindow::saveCommand`. Loop variables named `spec` become `doc` so they read naturally. I should also search the rest of the project for leftover `Spec(` or `DocumentSpec` uses before building.

In the photo-group tests, the helpers `box`, `boxBytes`, `import` and the enlarge and scan drivers now go through `images::ControlsOf(d)`. The loops in `TwentyButtonsFitTheGroupOnA1366By768Screen`, `TheClickedBoxIsMarkedAndTheOtherFourPlain` and `EachScanButtonFillsItsOwnBoxWithJpegBytes` iterate `DocumentControls`. Their assertions stay as they are. The test still checks that each of the twenty buttons is found and parented to the group, that each box is at least 40 high with its import button below it, and that the border styles and JPEG bytes land in the right boxes. These tests already pin down that every table name resolves to a real widget.

What the tests do not pin down yet is the new reporting. A focused test should look up a name that does not exist, and a name that belongs to a widget of another kind. It should then check that the name shows up in `UnresolvedControlNames()`, with strict mode off so the run keeps going. An unknown menu caption should be reported the same way. That keeps the one shared reporting path from quietly losing a case later.